Saving a BMP copies each band's rows into a temporary buffer in bottom-up order before writing it, which doubles the memory traffic on large pictures. I want band rows to go to the file straight from the pixel memory, with the same bytes ending up on disk, so big saves are faster.

Right now ByteOutput offers only Write and WriteAt, both taking one contiguous range. The BMP band sink stores rows bottom row first, so it resizes bottomUp_, memcpys every row into reversed position, and makes a single WriteAt call. That copy exists only because the interface needs contiguous bytes. I'm adding a virtual that accepts several spans (BytePieces) written one after another from an offset. The default implementation loops over WriteAt and advances the offset, so memory outputs and other subclasses behave the same as before without changes. The file output overrides it with pwritev.

The pwritev override needs some care. It has to skip empty pieces, send at most IOV_MAX iovecs per call, retry on EINTR, and handle short writes by moving past fully written pieces and trimming the one that was partly written. It must also update end_ the same way WriteAt does, so I'll pull that logic out into a shared helper. A test should check that a gathered write of reversed rows gives the same file as the old copy-then-write path, including a short write that splits a piece.